The library reads each track's id, file size and kind from the iPod database, but not its playing time. Without that, the track list cannot show how long a song is. Track lengths should be read from the database so they can be shown.

Right now WalkTrackList checks that the mhit reaches the kind word at kTrackKindFlag (208). It then calls BeginTrack with the id, file size and kind flag. The playing time sits at offset 40 of the mhit and is never read. I don't want to widen the nine-word TrackRecord, because every view and list expects its current shape. So the lengths go in a parallel trackLengths table, row for row, which AllocateTables sizes to trackCount and FreeTables releases. Offset 40 lies below 208, so the existing Has check on the kind word already covers it and no extra bounds check is needed.

I'll add a TrackLength step, called right after BeginTrack succeeds. It writes to the row BeginTrack just filled (trackFill - 1). It only writes when filling, because the first pass only counts. A test should write tracks with known lengthMs values and check that TrackLengthMs returns each one for its row.